The printed roster of who is on site gives no sign of which guests have kept their cards too long. The guest list on screen already marks overdue guests with the hours they have been out, but the roster PDF does not. Front-desk staff want the printed or exported roster to carry the same mark: the hours out after each overdue guest's name, and a count of unreturned cards added to the totals.

Today PaintRoster writes guest.Name as it is into the name column. The closing line uses TotalsFormat and counts only guests and employees. Each RosterGuest now carries an optional HoursOut, which ReadRoster fills when it is given guest hours above zero. OverdueCount returns how many guests have it set. What is left is the document side. I want the name to read the way the guest list shows it, for example "Perić Ivo · 27 h". So I build that text from the shared workflows::HoursOutSeparator and HoursUnitText in WorkflowTexts.h, not from literals of my own, and the two places stay in step. The joining happens on the Windows-1250 bytes before FromAnsi, like every other cell, so the separator needs to be ANSI as well. That is probably true, but I should check WorkflowTexts.h. A guest with no HoursOut gives exactly the old name, so a roster read without guest hours prints as it did before.

For the totals I add a suffix, "; nevraćene kartice: %1", only when the overdue count is above zero. The existing "Ukupno — gosti…" wording stays in place ahead of it, and a roster with no overdue guests keeps its old closing line. The test should pin three things. An overdue guest's row shows "· 27 h" after the name. A guest who is not overdue stays unmarked. The totals line ends with the overdue count. Whoever produces the roster for printing still has to pass the configured guest hours into ReadRoster, or nothing will be marked.